A text field has a caret but no way to select characters, so a caller cannot pre-select part of the text so that the user's next keystroke overwrites it, as in a prefilled field. Typing should replace the selected characters, Backspace should delete them, and any text change should end the selection.

Today TextField keeps only text_, maxLength_, caret_ and readOnly_. typeOne runs onKeyPress, gives up on '\0', and otherwise inserts the key at the caret or deletes one character for kBackspace. I will add a selection length counted from the caret. A setter clamps the start to the text and the length to what follows it. It fires no changed(), because the text is unchanged. In typeOne, after the key rule, a nonzero selection sends the key to a helper. That helper erases the range and then inserts the key, unless it is Backspace or the maximum length is already reached. It commits through assign as a single change. Clearing the selection inside assign, and in setCaret, makes every text change and every caret move end it.

Edge cases are a zero-length selection, which is no selection, a start past the end, and a full field. In a full field the erased selection leaves room, so the key still fits. insertTyped and readOnly handling still need a look. Tests should pin Backspace over a selection, replacement, clamping, maxLength, and the selection ending after setText or setCaret.